Writing readings to the panel from the timer callback costs too much. Between the supply's round trips, every numeric readout formats its text on each write, even when the value has not changed and even when the text is never painted. Ring indicators refresh on repeated values, and a status line's tooltip is reset on every message. Each write should cost as little as possible: nothing when the value is unchanged, and no formatting until the text is painted or read. What the operator sees, `text()`, and the "decimals" attribute must behave as before.

Today `NumericIndicator::setValue` stores the value, clears stale, and calls `setDisplayText(format(value))` at once. `setDisplayText` only compares strings after the formatting work is done. `format` depends on `decimals()`, which looks up the "decimals" dynamic property and bounds it on every call. In `setControlValue`, the indicator is the last cast tried, after a `QSignalBlocker` and several other casts, although a tick writes readouts more than anything else. All of this runs on caches gone cold during the wait, so I want each write to touch as little as possible.

I will make the text lazily instead of adding a formatting cache. A write only records the value and marks the text outdated. `currentText()` builds the text through a virtual `makeText()` when `paintEvent`, `shownFont`, `text()` or `typicalWidest()` needs it, so `text_` and the flag become mutable. The throttled repaint logic moves out of `setDisplayText` into a shared helper so both paths use it. `setDisplayText` must clear the flag, or a pending lazy text would overwrite a text set explicitly. To skip unchanged values I compare bits with memcmp, not `==`: NaN then counts as the same value, while -0.0 and 0.0 stay distinct. `setStale(false)` still runs before that early return. The constructor's initial `value_` needs a look, so that a first write with equal bits cannot leave "---" showing.

The decimals become a stored member, refreshed when a `DynamicPropertyChange` for "decimals" arrives, which also updates the paint font and room. `GetCtrlAttribute` then reads `decimals()`, now bounded to 0–9. `RingIndicator` returns early on an unchanged value or a repeated no-value. `TextMessage` sets its tooltip only on the tooltip event. `setControlValue` checks for `NumericIndicator` first, since it has no signals to block. Tests should pin these down: `text()` after `setValue` gives the formatted value; a repeated value schedules no repaint; NaN written twice is one change; the "decimals" attribute defaults to 3 and is clamped; an explicit display text is not overwritten later.